The residence-tax window always reports its save as a change. Its StoreData overwrites the prefectural and village scales and the resident-corporation record wholesale, copies its share of the income record (two reduction values and one reduction year), and then returns TRUE whether or not anything differs. A window that was opened and closed untouched therefore looks like an edit. Saving should report a change only when one of the values this window edits really differs from what the document holds. Saving should still leave the document's contents the same as it does now.

Today StoreData calls TakePages and then assigns m_Prefectural, m_Village and m_ResidentCorporation straight into the document. It then copies reduction slots kReduction and kReduction + 1 and year slot kReductionYear into the document's income record and returns TRUE. The whole-record assignments hide whether anything moved, so the return value carries no meaning. The income view, the bracket pane and the data pages are moving to a declarative row table that copies field by field and reports whether anything differed. A helper that copies the bracket rows this same way is also coming in the bracket pane. I want this view on the same footing rather than hand-writing comparisons.

So I describe the corporation record by its two members, m_dPrefecturalRate and m_dVillageRate. I describe the income slice as the two reduction elements and the one year element, using the same index constants as before. The two scales go through the shared bracket-row copy over m_aStep, and I OR all the results together. One thing needs checking. Whole-record assignment used to bring across every member of the prefectural, village and corporation records. The field-wise copy only touches the step rows and the two rates. I need to confirm that TakePages only ever edits those, so that nothing else was being carried across on purpose. The SetDataData(0) calls on the two scale records stay as they are.

A test should open the view, store without edits and expect FALSE. Changing one prefectural step, one corporation rate, or the reduction year at kReductionYear should each make it TRUE and land in the document. It should also check that the income reduction slots owned by the income view are left untouched.